During a long import, the import dialog becomes more and more sluggish as the protocol grows, and a click on Cancel can take a while to be answered. The protocol memo should keep up with new lines without slowing the run down, and pending input should still be handled promptly. A fresh start should begin with an empty protocol, just as it does today. The dialog should also supply what the new posting (client) import needs from the program: the import/export data module, the database and the fiscal-year start month. That way the posting import can run from this dialog like the other import kinds.

Today the dialog's run services call `showProtocol()` from every `processEvents()` callback, and only then call `QCoreApplication::processEvents()`. `showProtocol()` joins the whole `run_->protocol` list into one string. It compares that string with `RE_Prot1->toPlainText()`, and if they differ it replaces the memo with `setPlainText` and scrolls to the bottom. Each callback therefore does work in proportion to the whole protocol, so the run gets slower as it goes. The event loop, and with it the cancel question, waits behind that work.

I fix this on two sides. First, the memo only ever grows, so I track the number of lines it already holds in a new `shownLines_` member. I append only the lines after that count through a `QTextCursor` placed at the document's end, and put a newline in front unless the memo was empty. I don't keep the full-text comparison, because producing the comparison string is itself the expensive part. Second, I limit how often the protocol is redrawn. A `QElapsedTimer` in the services object lets `showProtocol()` run at most about every 250 ms. `QCoreApplication::processEvents()` still runs on every call, so input is handled at once and only the redraw is skipped.

Edge cases come from the counter going out of step with the memo. If the protocol shrank, meaning it was cleared, `shownLines_` is larger than the list, so I clear the memo and start again. If the counter is zero but the document is not empty, something else left text in the memo, so I clear it too. `BT_StartClick` already clears `RE_Prot1`, and it now also resets `shownLines_` to zero. One assumption remains: a line edited in place without the count changing would no longer show. I believe the protocol is append-only, but I should confirm that. Because of throttling, the last lines of a run may not appear until `showProtocol()` runs once more after the run ends. I need to check that the end-of-run path does that.

The services class also changes its base to the client-import services, so the posting import can get its dependencies from the dialog. The constructor passes `DM_ImpExp()` and a lambda that returns `DM_Vamo().database()`. Using a lambda instead of a reference resolves the database only when it is needed. The constructor also sets `fiscalStartMonth` to read `DM_Vamo().FiscalYearStartMonth()`. `ClientImport.h` is included for that. `QElapsedTimer` and `QTextCursor` are included for the protocol work.

A test should check several things:
- After many appended batches, the memo's plain text equals the protocol joined with newlines.
- Clearing the protocol between runs leaves only the new lines, with no leading blank line.
- A burst of `processEvents()` calls within 250 ms still processes events every time but redraws only once.
- A final `showProtocol()` after the run shows every line.